The parameter-parsing helpers, such as expanding repeat lists, picking a weighted alternative, parsing colours and evaluating relative values, are called as loose free functions throughout the drawing and start code. They should be reached through one shared parser object, the same way the parameter table is reached, so the parsing state lives in one place.

In this file, startEndText upper-cases the TB or TE parameter and hands it to a bare ExpandRepeatList with pos starting at 1 and an end of size plus one. buildStart picks the "M" word through a bare PickWeightedAlternative. Other files do the same with ParseColor and EvalRelativeValue. These calls sit beside paramTable(), which is already an accessor, so the obvious fix is a matching paramParser() accessor that owns these routines. That seems better than keeping free wrappers, which would leave two ways to reach the same logic.

The calls should behave exactly as before, with the same arguments, the same 1-based position and the same end bound. Only the receiver changes. Every call site must move together, and the parser's header probably has to be reachable from each file. Any remaining bare callers still need a search. A test should confirm that the TB/TE expansion and the M pick give the same results as before.